When a payment on a credit row is interrupted partway, the server can end up with the row's paid total raised but no payment line recorded. For example, 150 paid on a row that already had 100 leaves the row at 250 with no matching line. The row and its payment lines then disagree, and the kept, unfinished payment reports a total that was never fully recorded. A refused or failed payment should leave nothing of itself stored: the row keeps its earlier paid total (100 here). The kept-payment tests should hold the application to that outcome.

Today payHalfway in this test refuses the POST to advente.php whose body starts with "id=Verrsement", which is the payment line. Because the paid total goes to cridi2.php first and is accepted, the test expects the "Tapis" row's cridii to read 250. It also expects the "n'a pas pu être relu" message and the payment dialog's error to quote 250 DA. A later check, after "anuler" with no posts, again expects 250. In effect the test enshrines the split state as correct.

The cause is that the paid total and the payment line are two separate writes, so anything between them leaves a half-stored payment. The payment line now travels inside the paid total's own write to cridi2.php, with its keys carried under a "vente_" prefix. That makes the two succeed or fail together. So the old rule on advente.php would no longer catch the payment line, and the payment would simply finish, which leaves the test checking nothing. I could refuse every POST to cridi2.php instead. Matching the body on "vente_id=Verrsement" is more precise, because it picks exactly the write carrying the payment line. It has to be a contains rather than a startsWith because the prefixed key sits among the row's other fields.

With the write refused, nothing of the 150 reaches the server. The row stays at 100, so the message after reopening Karima still names the row id, Karima and 150 DA, but quotes 100 DA as the stored total, and so does the dialog error. The later check after "anuler" must also read 100. The kept file should still hold the payment's key, since the payment remains unfinished in the data folder. The comment on payHalfway should say that the combined write was refused and the row keeps its 100 paid.

Other tests that assumed the two-step order need the same treatment. The step matcher should treat a cridi2.php post carrying the payment line as the "payment line" step. Request counts should drop by one. The recorded payment line should be rebuilt from the prefixed keys of the paid total's write. A refused payment should be checked so that the row's paid total and its payment lines agree.